The tree builder measures the exact motion-and-colour distance, which needs an EMD solve, for every link between neighbouring regions. Most of those links are dropped before they are ever merged. We want to skip most of that work without changing any merge. The model needs a cheap estimate that never exceeds the real distance, and a test that checks this.

At the moment MotionColorDistanceModel::region_distance takes the colour EMD term c and the motion term m. It combines them as log(1 + area_weight·area)·(1 − (1 − 0.99c)(1 − 0.99m)). The solver gains a lower_bound on the EMD, so I am giving the model region_distance_bound. It treats m as 0 and puts the solver's bound in place of c. The product is monotone in both terms, so the result cannot exceed the distance. The tree can then keep links ordered by bound and compute the exact value for a link that reaches the front, and for the links still left between the top-level regions at the end. I am not approximating or caching distances instead, because either one could change the merge order.

The test in this file has to pin down the invariant. It should cover leaf columns of different spans and merged regions with several colours, checking every ordered pair, including a region against itself. For each pair the bound must be no larger than region_distance and not negative. It should also check that the bound is tight in one case. Columns 2 and 4 share no frame, so the motion term is probably 0 there, and each has one colour. For that pair the bound should match the distance up to a small relative tolerance.